Two tests could give more useful failures. The test that toggles the Command List and the Fun Name Editor through menu entries, toolbar buttons and close boxes only compares the full open-state sequence after the loop. When a step misbehaves, the failure either shows up first as a checked-state mismatch with no hint of which step caused it, or as one long string to decode by hand. The update-check-while-offline test should also confirm that exactly one prompt is shown. Failures should point at the step that went wrong.

Right now the toggle test walks the steps "cfCxFxcCff". After each one it reads commandListSwitch().isOpen() and funNameSwitch().isOpen(), checks that the menu actions and toolbar buttons agree with those states, and appends a letter to a QString. Only after the loop does it compare the accumulated string against "cfc-f-c-f-". If, say, the third step opens the wrong window, the checked-state QVERIFY may still pass because it only checks consistency, and the final QCOMPARE reports a whole-string mismatch. If the checked states are wrong, the QVERIFY fires with no indication of which step index it was on. Either way, whoever debugs it has to reconstruct the sequence in their head.

I'll keep both strings as constants, steps and expected open states, and iterate by index. Right after each step I'll compare the computed state letter against open.at(i). That puts the state comparison before the checked-state verifications, so a wrong window fails first with a clear expected/actual character at that step. The letter encoding stays the same: 'b' for both open, 'c', 'f' or '-'. 'b' never appears in the expected string, so any state where both are open fails immediately. The comment should say what each expected letter means alongside the existing step legend. The two strings must have equal length, and both here are ten characters.

In the offline update-check test, f.check({Prompter::Ok}) supplies one answer, and the test then inspects message 0. I'll assert that prompter.asked has size 1, so an extra prompt, for example a second error or a follow-up dialog, is caught rather than silently ignored. The existing request-list emptiness check stays as it is.